The GUI tests wait on asynchronous work, such as image decoding, window exposure and search settling, with timeouts scattered across files. Some waits use 10000 ms, some use 5000 ms, and some rely on Qt's default. On a slow or loaded machine this leads to inconsistent, hard-to-tune flakiness. All of these waits should use a single shared hang limit.

Right now the cached-image test's settles() helper and its later-URL test call QTest::qWaitFor with a literal 10000. Other suites differ. The search sheet's settle() uses 5000. Several of its qWaitFor calls, and every qWaitForWindowExposed and qWaitForWindowActive call, pass no timeout at all, so they fall back to Qt's default. Nothing ties these numbers together, so a slow CI runner can trip one wait while another waits much longer. The intent behind all of them is the same: fail only when something has truly hung.

I'll put one constant, HangGuardMs, in a small support/hang_guard.h header and include it wherever tests wait. A per-file constant or a fixture member would only work in files that share a base class, and this pattern spans free helpers like waitPastExitClear, fixtures, and plain tests. Window waits need the explicit second argument too, so they stop depending on Qt's default. These are only the upper bounds on conditions, so the passing tests behave the same. There is no new assertion to add, beyond checking that the suites still build and pass.